Several source files no longer match the project's formatting style. Declarations such as the command-line option definitions, the `UsageError` throws, and long `QStringLiteral(...).arg(...)` messages run past the line width on one line, or are wrapped by hand in ways the formatter would not produce. Trailing comments are padded with extra spaces. I want these files formatted the way the project's formatter lays them out, with no change to behaviour or to any message text. That way, running the formatter on a touched file no longer produces unrelated reformatting noise.

The parser struct declares each `QCommandLineOption` with its names, description and value name. Several of those declarations run past the line width: `tcp` on a single long line, and the `baud` one whose description is built with `.arg(SerialChannel::supportedRatesText())` and `address` with `.arg(DefaultTerminalAddress)` on an overlong first line. Others, like `com`, `settings`, `trace` and `verbose`, are wrapped by hand with the arguments aligned under the opening brace. In `parse`, the `--baud` validation throws a `UsageError` whose message and `.arg` call sit on one overlong line. The sibling files have the same kind of drift: long error assignments in the fleet and line-target parsing, long throws in the `--listen` and `--token-file` readers, `c.out` chains in the dry-run path, and comments after `sectionLines` and `keyLines` padded with a run of spaces.

These lines do not match the layout the formatter produces. So the next person who formats a file on save gets a large unrelated diff mixed into a real change. I'd rather settle that in a change of its own, with no edits to behaviour.

I plan to run the project's formatter over the affected files rather than rewrap lines by eye. Hand-wrapping would likely pick break points the tool disagrees with, and the problem would come back on the next format run. Where the tool chooses to break is its decision. Sometimes it breaks after the opening brace and indents the arguments a level, as for `com`, `settings`, `trace` and `verbose`. Sometimes it keeps the first argument on the brace line and aligns the rest beneath, as for `tcp`. I accept whichever it produces instead of arguing with it per line.

The edge case I care about is text. The formatter should not split or merge string literals. The trace and verbose descriptions already rely on adjacent-literal concatenation across lines, and after reformatting those pieces must still join into exactly the same sentences. The same goes for every `UsageError` message and error string. The `.arg` chains keep their order and arguments, so `%1`, `%2` and friends still bind to the same values. Trailing comments keep their wording and only lose the extra padding. The `addServeCommand` entry keeps its fields in the same order: name, usage, description, the `false` flag and `serveCommand`.

A test needs nothing new in behaviour. The existing suite should pass unchanged, and the `--help` output and each usage error message should be byte-for-byte what they are today. The `--baud` rejection text and the option descriptions are the ones I would spot-check. I also want to confirm that running the formatter again over these files is a no-op, since that is the property this change is meant to establish. Other files in the project may need the same pass, which is worth a look with the formatter in check mode.